A person who points a browser, or any plain HTTP client, at the engine's port gets nothing back today. The connection just ends, and nothing explains what is listening there or where the documentation lives. The engine should answer such a request with a short status page that names itself, its version, where it runs and where to read more. Diagnostics should also go through the engine's own diagnostic log.

At the moment Server::Start takes only the message handler and stores it in the registry before any thread runs. The connection threads call PerformHandshake with nothing but the connection, so they have no facts about the engine to describe it with. A request that has no WebSocket key therefore gets no reply. I am giving Start a StatusFacts argument and moving it into registry_->statusFacts next to the handler, under the same rule: it is set while no thread runs. ServeConnection then passes those facts on to PerformHandshake. I pass the facts when the server starts, not through a global, because the server library then stays unaware of the editor plug-in. The control surface supplies its own name, version and docs text. Both parameters default to empty, so other callers and tests still compile.

In the same file, TryListen's "cannot listen" warning now goes through WriteEngineDiagnostic in DiagnosticLog.h, replacing platform::WriteDiagnostic, so it ends up wherever the engine's other diagnostics go. Tests should check three things. A keyless request gets the page when it is allowed one, and nothing otherwise. A request that carries a key still goes through the handshake as before. The test harness's probe connection has to be closed before any test counts the server's connection slots.